The monitor procedures that print count lines (SQL activity, log activity, task switches and probably others) each carry their own copies of the same TAB-framed printf formats. They also repeat the same arithmetic for every line: rate per second of the sample, rate per transaction, the count and its percentage of a whole. The copies can drift apart, and any fix to column layout has to be made in several places. Every procedure should produce these lines the same way, from one definition, and the printed output should stay byte-for-byte as it is today.

Right now sqld_lines declares three file-local formats. kTotalFormat prints the count eight wide and the percentage as a plain %8d fed the literal 100. kTotFormat has the eight-wide count and a %8.2f percentage. kKindFormat is the same but with the count seven wide. A local lambda called line takes s.elapsed and s.xacts into locals e and x and calls out.add with smon::ratio(v, e), smon::ratio(v, x), smon::ll(v) and smon::percent(v, of). The "Total SQL Activity" line goes through out.add directly with kTotalFormat. logd and tskd hold the same formats and the same calls under other names (kPartFormat, kCauseFormat, or an inline string literal). So this is duplication, and every copy has to match the others by hand.

I am moving both kinds of line into the smon layer beside sample_reads. share_line takes the label, the sample, v, of and a format that defaults to the seven-wide one. total_line fixes the eight-wide count and the %8d 100. I am also exporting the two share formats as kShareFormat (count seven wide) and kWideShareFormat (count eight wide). The "Inserted/Updated/Deleted Total" lines in sqld use the wide form today, so they need it. One option would have been a width flag in place of a format parameter. But the lambda in sqld already passes a format, and tskd and logd always use the narrow one. A defaulted format argument keeps those call sites short and keeps each width in a visible string constant. I am keeping the total line's %8d with an int 100, not a %8.2f percent, because it prints 100 without decimals and changing that would alter the output.

In sqld the line lambda stays as a thin wrapper that forwards to smon::share_line with its format. The calls pick kWideShareFormat for the three totals and kShareFormat for the per-kind lines and for "Deleted Direct". The e and x locals and all three local constants go away. The total check becomes smon::total_line. Everything else should be left as it is: the counter ids, smon::guard applied to sql before it serves as a divisor, and the group-based choice of tot1/tot2/tot3. In logd and tskd the same substitution happens. Any other procedure with these literal formats probably wants the same treatment, which still needs a look.

On edge cases, nothing new arises as long as share_line forwards to ratio and percent exactly as before. Zero elapsed, zero transactions and a zero whole behave however those helpers already handle them. The varargs types matter: ll(v) must still meet %lld, and the 100 in total_line must stay an int for %8d. Getting either wrong would be undefined rather than a compile error. "Deleted Direct" can still go negative if the deferred count exceeds tot3. That is unchanged and outside this work.

A test should compare the text lines sqld, logd and tskd produce for a fixed sample against the current output. It should cover a wide total line, a narrow share line, a total line showing 100, and a zero divisor. That pins down that the widths and the percent column did not move.